The sine helpers have two entry points for "sine or cosine of two angles". One takes booleans, and the other takes raw 0/0.5 shift numbers. The LFO code uses the numeric one with bare 0.5 literals. There should be one named way to pick sine or cosine per angle, so callers and tests read the same.

Today ToneSinOrCos2 takes two bools and just maps each to 0.5 or 0.0 before calling ToneSinOrCosShifted2. That function has a GNUC path through sine_detail::SinOrCos2 and a fallback that calls SinOrCos per angle. The LFO block stores `cosine` as a double, 0 or 0.5, and calls the shifted variant directly. So the magic 0.5 appears in the LFO setup, in comments, and in the bool adapter.

I'll collapse these into a single ToneSinOrCos2 that takes the shift as a double. I'll give it named constants, kSineShift at 0 and kCosineShift at 0.5, since cos x equals sin(x + pi/2). The platform #if moves inside that one function. I'm taking the double form rather than keeping bools because the LFO already carries a per-block double and feeds it straight through without branching. ToneSin2, ToneCos2 and LfoBlockOf switch to the constants, and LfoWaveValues calls ToneSinOrCos2. This test has to pass kSineShift and kCosineShift instead of false and true, because a bool would silently convert to 0 or 1, and 1 is the wrong shift. The test should still pin that the pair never exceeds full scale, including exactly at the quarter-turn points.